Every fuzz target repeats the same libFuzzer boilerplate. Each one has its own extern "C" entry point, turns the raw bytes into a string_view, adds its own using-declarations and namespace aliases, and ends with return 0. The targets should contain only their checks, written against the input text, so that adding or reading a target means reading the property and nothing else.

Today this manifest target defines LLVMFuzzerTestOneInput itself. It reinterpret_casts the uint8_t buffer into a string_view, pulls in Check with a using-declaration, aliases kestrivon::core locally, and returns 0. The checks themselves are fine: the launcher and optional entries of an accepted manifest must be usable, a JSON refusal must carry a reason, and an accepted manifest must also parse as JSON. The other targets carry the same wrapper, so the fix belongs in one shared place rather than in each file.

I'll define the target as kestrivon::fuzz::TestOneInput(std::string_view). Because the function is qualified in that namespace, Check and the sibling core and archive namespaces resolve without aliases. The extern "C" shim and the byte-to-text conversion probably move next to fuzz_check.h, and that still needs a look. With the entry point gone, <cstdint> can go too. Nothing about what the checks test should change, so the existing corpora should behave identically.